Profile files saved by editors that prepend a UTF-8 byte-order mark don't read correctly: the first section header is probably missed, so values like ComPort in [Setup] come back as defaults. Separately, a file that can't be read must never be overwritten by a later write.

Right now the constructor hands the raw bytes to isValidUtf8WithNonAscii and then splits them into lines. A leading EF BB BF stays glued to the first line, so "[Setup]" probably isn't recognised as a section header and every key under it is lost. I'll strip the three bytes when the content starts with them and mark the file as UTF-8 right away, since the mark states the encoding even when the rest is plain ASCII. Then I'll OR in the existing validity check so files without a mark behave as before. Whether save writes the mark back still needs a look.

The save guard infers a failed read from m_error being set, m_lines empty and the path existing. That is indirect and ties the decision to the error text. I'd rather record the fact where it happens: set m_readFailed in the readWholeFile failure branch and have save refuse on it alone. Tests should cover a marked file returning ComPort=3, and a file with its permissions removed where writeString returns false and the original K=1 survives with no Other key. That test should skip when the process can still read the file.